In grep-line mode, a very long line is shown in pieces. Today the piece size is a fixed constant, and only lines longer than a whole segment are actually read piece by piece. A line longer than the piece size but short enough to fit in a segment is still counted as several pieces, yet every read returns the whole line. That throws off the column measurements, horizontal scrolling, drawing and find for such lines. The piece size should be adjustable, and every line that counts as several pieces should really be read, measured and drawn one piece at a time.

At the moment `LinePieces` counts a line as several pieces once it is longer than the constant `kLongLineShown`, but only in grep-line mode. `GetZCurRec` hands off to `GetLongRec` only when the line is longer than `nSegBytes`. Those two limits disagree. A grep line between them is counted as several pieces by `PieceColumn`, `DrawLongRow` and `ScrollRight`, but asking `GetZCurRec` for piece k of it gives back the whole line. `PieceColumn` then adds the full width once per piece, and `DrawLongRow` draws the wrong text after the break. I want the piece size to be a member value, `nLongLineShown`, that can be set. I also want `GetZCurRec` to go to `GetLongRec` whenever `bGrepLines` is set and the line is longer than that value, so that counting and reading agree.

`GetLongRec` is also used for lines that are longer than a segment when lines are not counted grep's way. In that mode `LinePieces` always returns 1, so the chunking there should keep the old constant. I pick the size as `nLongLineShown` under `bGrepLines` and `kLongLineShown` otherwise. I use it for the piece clamp, the start offset, the extra four bytes read to find the next start, and the clamp on `nCurRecLen`. In `bFindText`, the piece that holds a hit has to be worked out with the same size, and the header comments need to change from the constant to the member.

While I am in these callers, I notice the same three steps repeated: `GetZCurRec`, then `zUnTab` into `zRecText` (or an empty string when `nCurRecLen` is negative), then `DecodeRecCells` for UTF-8. They appear in `ListModeAscii`'s hit placement, in `PieceColumn`, in the `load` lambda in `DrawLongRow`, in `ScrollRight` and at the top of `BuildRecParse`. Each copy is a chance to forget the decode or the empty-text case. I would rather add one `GetRecText(r, piece)` that does all three and call it from each place. In `BuildRecParse`, the cells are then already decoded, so only the `remaining` count is left to set there. In `PieceColumn`, the width is just the cell count or the byte count. In `ScrollRight`, the early `break` on a negative `nCurRecLen` still works after the call, since `nCurRecLen` is left negative and the text is simply empty.

In `ListModeAscii` and `ScrollRight`, the tests are written as `bGrepLines && LinePieces(r) > 1`. `LinePieces` already returns 1 unless `bGrepLines` is set, so the extra check adds nothing. I drop it, so the rule about when a line is long lives in one place.

Several edge cases need care. In `DrawLongRow`, the text must not be reloaded when `PieceCols.measured` already equals k. `GetRecText` leaves the same buffer state the lambda did, so that shortcut still holds. For UTF-8, `PieceLead` moves piece starts and ends off continuation bytes. With a smaller piece size, boundaries fall inside multibyte characters more often, so that path gets more use. A line exactly `nLongLineShown` long must stay a single piece, because `LinePieces` compares with a strict greater-than. A line of piece size plus one must give two pieces, and the second piece must be readable even when its whole line sits inside the current segment.

For tests, I would use a grep-line file holding a line a few pieces long but shorter than a segment, with unwrapped display. `PieceColumn(r, LinePieces(r))` should equal the line's total width and not pieces times the full width. `ScrollRight` should stop at that width. Drawing at an offset that straddles a piece boundary should show the right text on both sides. A find whose hit lies in a later piece should place the highlight correctly. The same cases should be run with UTF-8 text that has multibyte characters near the boundaries. Finally, a non-grep file with a line longer than a segment should behave as it does now.